Many test files repeat the same boilerplate: creating a ConfigStore and bringing it to defaults, filling a key's list for a given layer and mode, and a small helper that formats a delay item. The copies have already drifted, for example in the length limit passed to setOrAppend. I want this naming test to use the common test setup, so every suite builds stores and assigns keys the same way and a fix only has to be made once.

This fixture builds its own store in SetUp by calling initNameTables and resetToDefaults, without setting deviceType. It also has a local delay helper. DisplayTexts has a set lambda that writes keyMode and keyHwCode, clears the list, sets SizeOfView to 6 for mode 2 and 9 otherwise, and appends each item with a limit of 20000. The sync and key-array tests carry nearly the same code, but the key-array copy passes 200000. That is the kind of drift I want to remove, so each file should call one shared builder. Here that means makeStore(0), since this fixture never set a model, and assignList(*store, key, layer, mode, items, code). The delay helper probably moves into that shared header along with the rest.

Keeping the set lambda as a thin wrapper means the many calls inside DisplayTexts stay as they are. LongMacroTextIsCut is the case that needs care. It used to append to the list without clearing it and without setting keyHwCode. The shared helper clears the list first and sets the code to 0. SizeOfView stays 9 for mode 3. I think clearing is what the test meant, because its expected text is built only from its own 40 items. Still, I need to confirm the default list for key 9 on layer 0 was empty, so the expectation does not change.

No test behaviour should change. The existing expectations in DisplayTexts and LongMacroTextIsCut pin this down. One limit now applies to every suite, so I should check that each item is short enough for whichever limit the helper uses.